The correction panel that opens from the "Korr." button sits below the section-entry grid, so it pushes out past the form and covers content there. It should instead sit over the right-hand part of the dimension inputs, which the correction does not need, so the form stays compact.

Today panel_placing, panel_platzieren, maps the bottom-left corner of raster_ (Frame_Teilstrecken) into the panel's parent. It then puts korrektur_ 6 pixels below that corner, at its sizeHint size. That spot lies below the grid, where the panel either runs past the window or covers other controls. The space the correction really can spare is the right part of the dimension frame. So I look up Frame7 in verbinden() and keep it as massrahmen_, next to raster_ in the header. I right-align the panel to the top-right x of raster_ by subtracting the hint's width, and take its top from the y of Frame7's origin. Anchoring to the two widgets, not fixed offsets, keeps the placement right when the layout margins shrink or the columns move.

The guard for a hidden panel stays, and so does the raise() call, since the panel now overlaps live inputs. There are edge cases. If the panel is wider than raster_, its left edge moves past the grid's left edge. If Frame7 is missing, massrahmen_ is null and this method dereferences it, so the findChild name needs checking. A test should confirm that the panel's right edge equals raster_'s right edge and its top equals Frame7's top after a resize.